The multiple-regression routines trust their inputs too much. A predictor list whose length differs from y is not refused: extra values are silently ignored, and a short list probably fails partway through with an unhelpful indexing error. When predictors are collinear, the normal equations invert a singular matrix. Depending on rounding, that either errors deep inside the linear algebra or returns meaningless coefficients and standard errors. R² for a constant y can come out as a ratio of rounding noise. These cases should be refused up front with clear errors, so a report never shows numbers that mean nothing.

Today `design_rows` takes a count `n`, and every caller passes `py_len(y)`. It then calls `create_row(i, x_list)` for each `i` below that count. Nothing compares the predictor lists to y. A longer list is read only up to `len(y)`, so its tail is dropped without a word. A shorter one probably fails inside `create_row` on some row, after others are already built. `est_mul_Reg_equation` and `standard_error_j` then compute `inv(X^T X)` with `np_inv`. Exactly singular input may raise from numpy. A nearly singular float matrix can invert "successfully" into huge, meaningless entries. `iCodeR2` divides SSR by SST directly, and for a constant y, SST can be a tiny nonzero float.

The root cause of the length problem is that the count is decoupled from the data it should be checked against. So I want `design_rows` to take y itself rather than `n`. It derives `n` from y and checks each `x_list[j]` against y with `require_paired`, labelling them `"x_list[j]"` and `"y"`, before any row is built. Putting the check there, not only in `est_mul_Reg_equation`, means every path through the design gets it: `design_matrix`, `refit` and `cal_residuals` as well. I need `<string>` for `std::to_string` to build the label. `require_paired` is the same helper the simple-regression and correlation code are adopting, so the wording of the error should probably match theirs.

For rank, I call `require_full_column_rank(X)` on the float64 design right after it is built, in both places that invert. Catching numpy's own error instead would still let a nearly singular matrix through with garbage coefficients, so that is not enough. `cal_residuals` and `refit` reach the inverse through `est_mul_Reg_equation` by name, so they inherit the check. `standard_error_j` builds its own matrix and inverse, so it needs its own call. Exactly how the rank is judged lives in that helper and still needs a look, to be sure it agrees with what `inv` would accept on well-conditioned data.

For R², I switch `iCodeR2` to the shared `r_squared(ssr, sst, y)`, the same one `CodeR2` now uses. That helper raises `ZeroDivisionError` ("float division by zero") when SST compares equal to 0, or when every y value equals the first. The second test catches the rounding-noise case that a plain division misses. Otherwise it divides as before, so ordinary results should be unchanged.

Some edge cases need care. With an empty `x_list` the pairing loop does nothing and the design is presumably intercept-only, as before. `refit` builds the rows and then calls `est_mul_Reg_equation`, which builds them again, so the checks run twice. That is harmless and cheap. `cal_residuals` passes the raw `a[1]` to `design_matrix` but an `np.array` copy to the estimator. Both have the same length, so the pairing agrees either way. Since the check now comes first, a mismatched input fails before `create_row` is ever called, which changes the kind of error callers see.

Tests should pin down several things. A predictor list that is longer than y, and one that is shorter, must each be refused with the `x_list[j]` label, and no row may be built. Duplicated or proportional predictors must be refused by both the coefficient and the standard-error functions. A constant y must make `iCodeR2` raise `ZeroDivisionError`, including a float y whose computed SST is not exactly zero. Finally, coefficients, residuals and R² for ordinary full-rank data must be identical to what they are now.